Exporting icons from the command line is slower than it should be. Each export writes only PNG files, yet it spends more time on image-writer setup than on the actual work, and this is most noticeable on small icons. The export command should write its PNGs without that overhead. The output should stay the same, and the rest of the application should behave as before once the export finishes.

RunExport creates the target directory and then calls ExportOne for each icon, keeping the worst result. All of its output is PNG. As far as I understand Qt's writer lookup, saving an image makes Qt scan the library paths and load every image-format plugin, along with whatever libraries those plugins depend on, so it can ask whether any of them wants to handle PNG. For a tiny icon that plugin loading costs more than the encoding. QtGui already encodes PNG itself, so the plugins add nothing here.

My plan is to clear QCoreApplication::libraryPaths just before the loop and restore the saved list afterwards. An RAII guard handles this, so every return path puts the paths back. I'll make it non-copyable so nothing restores them twice. I'm setting it up after the directory check so the early failure return is left alone. I'm not changing each save call to name a writer, because that would probably still go through the plugin lookup. One thing still needs checking: whether ExportOne or GridImage reads any non-PNG input that relies on plugins while the paths are empty. A test should confirm the PNGs are still written correctly and that libraryPaths matches its original value after RunExport returns.